When the agy tool exits with a non-zero status or is killed, the wrapper still reads whatever it printed. If that output happens to hold a complete SUCCESS answer, the run is treated as a success. The version probe likewise returns its trimmed output whatever the exit status. A failed or killed run should be reported as a run failure, and its output should not be used. A version probe that did not finish cleanly should yield an empty version. This stops half-finished or crashed runs from being trusted.

Today the run path only reports "agy 실행 실패" when the process failed and printed nothing. An exit 1 carrying kSuccess is accepted as a success, as is a process killed after it printed the answer. An exit 2 with usage text falls through to the JSON parser and comes back as "agy JSON 응답 파싱 실패". The version probe simply trims stdout, so an exit status of 3 with "1.0" still reports "1.0". The root problem is that output parsing comes before the process outcome is checked, so a parseable answer covers up a failure.

I want the outcome checked first. Any non-zero exit, and any kill, yields "agy 실행 실패" followed by the status text, such as "exit status 1", "exit status 2" or "signal: killed", and the output is never parsed. Only a clean exit 0 gets as far as JSON parsing. An exit 0 with garbage text should still give the parse-failure message, and I keep a case for that. I could keep the current lenient rule and only tighten it for the kill case. That would still trust output from a process that reported an error, so I prefer the simple rule. For the probe I apply the same rule and return "" on a non-zero exit or when killed. This holds even when the killed result carries printed text, which is why that test sets killed, exitStatus -1 and signal 9 explicitly.

The tests should pin down each of these boundaries. The end-to-end CLI tests change in the same way: "exit 1 after a complete answer" now expects the exit-status failure, and a hang after printing the answer now expects kKilled. The probe also gains a case where it prints a version and exits 1, and that must yield "".